The leaf prior's precision, one over sigma_mu squared, is written out again and again across the code. It shows up in the Context scoring methods, in the helpers for resplitting and known leaves, and in a local helper inside the Target code. Each copy has to stay in step with how the prior is defined. If that definition ever changes, a missed copy will quietly give wrong gradients or curvature. I want this quantity defined in one place that the whole codebase uses, with no change in results.

Right now every Context method that adds the prior to a score or an information value computes its own precision inline as 1.0 / (sigma_mu * sigma_mu). This covers score_info, score_info_at, log_f_score_info, log_f_score_info_at, and the prior2 calls in score_info2 and log_f_score_info2. The resplit and known-leaf helpers do the same through ctx.sigma_mu. The Target file also has its own anonymous-namespace prior_precision(const Context&) that returns the same expression. That makes several spellings of one fact, and log_prior lives on Context while its matching precision does not.

I'll put a const inline member prior_precision() on Context, next to log_prior, with a one-line comment. Every inline copy will call it, and I'll remove the free helper in the Target file so two functions with the same name don't coexist. A member function fits better than keeping the free helper and exporting it. Context already owns sigma_mu and log_prior, and calls like ctx.prior_precision() and context->prior_precision() read naturally from both a reference and a pointer. Because the method is const, it works in know_children and know_merged, which take const Context&. The fallback in fit_laplace2, which returns p on the diagonal when det is not positive, will also go through the new method.

The arithmetic stays the same expression, so the results should match bit for bit. A sigma_mu of zero still divides by zero just as it does today. I'm not adding handling for that here. I still need to grep the rest of the project for other sigma_mu * sigma_mu spellings, including the text cut off in update_scalar. For tests, the existing score/info and Laplace tests should pass unchanged. A small check that prior_precision() equals 1/sigma_mu² for a couple of values, and that the h from score_info of an empty-effect node equals it, would pin the contract down.